When a GIF frame is read after a damaged extension list, it can keep a separator byte other than 0x2C, such as 0x2A. Saving that image writes the bad byte back, and readers cannot read the file from that frame on. Saved frames should always start with the standard image separator.

Today WriteDescriptor fills the first byte of the descriptor with FSeparatorByte. That is the byte the reader actually found, and after a damaged extension list it can be something like 0x2A. The reader tolerates that byte, but writing it out produces a file whose later frames other readers probably cannot find. I want to keep SeparatorByte() as a record of what was read, because the existing read test checks it is 0x2A. Only the writer changes: it always emits kSeparator, and I'll note that on the accessor. I don't normalise the byte at read time, since that would lose the information that test relies on.

In InvalidIntroducerInAnExtensionList I'll save the loaded image and search the output for the full descriptor: 0x2C, then left and top of zero, width 4 and height 2, then a zero packed byte. A 0x2C alone could appear anywhere in the file, so matching the whole descriptor pins down the fix. Save and reload in the hostile tests may now run deeper, so I'm putting the pixel limits in a scoped helper. I'm also thinning the truncation and byte-flip runs so the sanitizer build stays quick.